The resource handle test only checks that the default hash equals the hash for seed zero. That would still pass if the handle ignored its seed, ignored the bundle, or hashed the wrong things. The test should pin down the full hash contract: for every seed, the value equals the seeded hash of the name followed by the bundle's hash, and different seeds give different values.

The typed test today loops over a few names, including a decomposed variant, and asserts only that hashValue() equals hashValue(0). That check is self-referential. An implementation that dropped the seed, skipped the bundle, or hashed nothing at all would pass it. I want an independent expectation. A small lambda builds a SeededHasher for a given seed, calls combineText with the name, then combines the bundle's hash cast to std::uint64_t, and finalizes. The handle's hashValue(seed) must match that for seed 0 and for seeds 1, -7 and 1 << 40. The negative seed and the one past 32 bits catch sign or truncation slips. I also assert that seeds 1 and 2 differ, so a seed that is accepted but unused fails.

I am dropping the decomposed name from the loop. How combineText treats precomposed versus decomposed text is a question for the hasher itself, and keeping the case here would mix that concern into this test. The empty name stays as an edge case. I rename the test so it says each seed is used, and I attach the name and seed to the failure messages.